Pen widths of 0 and 1 are supposed to draw the thinnest possible line, while wider pens scale with the drawing scale. The current test only checks this at the fixture's single scale, where the scaling shrinks lines, so it says nothing about what happens when zoomed in. We want the rule to hold at any scale: a width of 0 or 1 stays about one pixel wide even when magnified, and widths of 2 or more grow in proportion to the scale.

Today the test draws several horizontal lines into the shared fixture image, one per width, and then counts dark pixels vertically through the middle of each line. All of them use the fixture's own scale. In that setup a width of 5 already comes out as about 1 pixel, and 100 and 300 come out as 10 and 30. So the test confirms that widths scale and that 0 and 1 are thin, but only while scaling shrinks. A zoomed-in rendering, where a width of 1 could wrongly become several pixels wide, is never tested. The rendering code probably needs to treat 0 and 1 as cosmetic at every scale, and that code still needs a look.

Stacking more lines into the shared image at a different scale would not work, because the fixture's scale is fixed. So I end the fixture painter and, for each case, make a fresh 200 by 200 white image with its own QPainter and a QPainterCanvas built with that case's scale and an offset of (0, 100). The line goes from x 0 to 200 divided by the scale, so it crosses the whole image, and I count dark pixels in column 100 for y from 50 up to, but not including, 150. Each case is a small struct holding scale, width and the expected pixels.

The cases pin down both regimes. At 0.1 the old expectations stay: 0, 1 and 5 give 1 pixel, 100 gives 10, and 300 gives 30. At 5.0, widths 0 and 1 must still give 1 pixel, while 2 gives 10 and 4 gives 20. The tolerance stays at 1, and the failure message reports both the width and the scale.